Freeing large temporary spill files, whether by closing them or by unmapping a spilled recording, makes the run's end wait on the file system. Big temporary files should be freed in the background. The Parts tests must still exercise that background path even though their files are small.

Right now a SpillFile destructor just closes its fd. sound_release munmaps the recording or closes its large-page view. With unlinked temporary files, that last close or unmap is where the file system reclaims the blocks, so a big spill stalls whoever frees it. I want files from a size threshold on to be released in a child process. The default threshold is 256 MiB, held in sound_limits().child_release_bytes. The bytes come from fstat's st_blocks times 512, and for a mapping from map_length, gated on a new Recording::spilled flag. An ordinary owned or WAVE mapping goes through the release path only when it came from spill files. I group the decode_in_parts vector so its files are released together, in one child rather than one per file.

The Parts tests write small files, below 256 MiB. In load and in StopWhenAsked I set child_release_bytes to 0 so every temporary file goes through the child. A successful load should still return a handle. A stopped decode should still fail with a negative result and free its files cleanly. Both should hold after the fds are closed in the child.